The decoder window has no controls for the "Input/Output WAV" feature, so a user cannot play a WAV file into the decoder, record the incoming audio, pause, stop, or see and move the playback position from the window. We want that panel in the decoder window whenever WAV playback is available. Without it the feature can't be reached from the window.

The decoder window already owns several child pieces (modePanels_, demodulatorDialog_, translationDialog_) held in unique_ptrs. It builds them in BuildControls, refreshes them from the refresh timer, gathers their state into the Configuration, and tears them down in the destructor. A WAV panel fits the same pattern. The window can't reach the player, the playback start/stop, or the route itself, so the owning instance fills a public wavDeck before BuildControls runs. BuildControls builds the panel only when wavDeck.play is set. It places the panel beside the sound-card controls or in its own area, depending on wavDeck.soundCard. A Wav() accessor lets the owner reach the panel.

Because the panel is optional, Refresh and Gather must check it before use. The destructor should reset it first, before the other pieces. Pausing should also hold a recording, so the route needs a Recording() check rather than IsRecording() alone. The player gets Position and SeekTo for a progress bar. Tests should check that no panel exists without play and that a seek clamps to the data length and is ignored while recording.